Several test and source files are laid out inconsistently. Some statements are wrapped although they would fit on one line, and other lines run past the width the rest of the code keeps to. The layout should follow one consistent formatter style everywhere, so that reviews show only real changes.

In this test file, the offset computation in index_of is split across two lines even though it fits on one. Further down, in the WordHash worked-values test, the loop body that sums 48u times each prime sits on the same line as the for, and that line runs past the column limit. Neither behaviour nor values change. Only the wrapping does: join the short statement and put the long loop body on its own line. This matches what the formatter produces for the other files in the same pass, such as word_hash's ternary, the dialog setup calls, and the pair-reader tests. I will let the formatter make the edits rather than wrapping lines by hand, so the result stays stable on the next run.

There are no edge cases in logic. Offsets still divide by 128, and the 63-position sum still starts at 63u * 63u. The existing tests must still compile and pass unchanged. That is the only thing to confirm, because no new test is meaningful for whitespace.